When I turn the capture buttons of the editor's menu bar row on or off in the settings, an editor that is already open keeps showing the old state. The change only appears in a newly built menu bar. The open editor's menu bar should follow the settings as soon as they are applied.

Today BuildMenuBar is the only place that reads prog::ShowCaptureButtons. It appends the capture buttons at the right end of the bar once, when the bar is built. TMainPanel::ApplySettings saves the settings and repaints the views but never touches the open editor's menu. I will split the button code into a private AddCaptureButtons(HMENU). BuildMenuBar calls it, and a public RefreshCaptureButtons calls it too, after dropping the buttons that are already there. ApplySettings then calls RefreshCaptureButtons when open_editor_ exists.

I could rebuild the whole bar with BuildMenuBar and SetMenu instead. That would replace every menu and its state just to toggle a few buttons. So RefreshCaptureButtons walks the bar from the end. It skips popups, which GetMenuItemID reports as -1, and deletes only items whose ID is in a fixed list of capture IDs. That list must match the IDs AddCaptureButtons can add, including the recorder and the picker. Walking backward keeps the positions valid while items are deleted. Calling DrawMenuBar makes the change appear. A test should toggle the setting both ways and check that the buttons appear once, never twice, and that every menu stays intact.